Every repository checks clinic and user ids with its own hand-written rule, and the rules have drifted: some trim whitespace, some refuse '/', some do neither. I want one shared rule used everywhere, without changing which ids notification reads accept or refuse.

The notification read repository has its own file-local `isValidId`. It refuses an empty id or one containing '/', and it does not trim. `checkIds` applies it to both `clinicId` and `uid` and throws `ArgumentError("Clinic and signed-in employee are required")` when either fails. The feedback resolution repository has a near-copy that trims first. Other repositories use ad hoc `trimmed().isEmpty()` checks, sometimes with a '/' check added. Because of this, the same input is accepted in one place and rejected in another.

I'll delete the local helper and call the shared `isValidId` instead. Its default probably trims, which would newly refuse an id made only of spaces. To keep this repository's lookups unchanged, I'll pass `{.trim = false}` and add a comment saying that only the empty id is refused. These ids are path segments, so the '/' refusal should stay; I assume the default plain check still covers it, but I should confirm that. Tests should pin down that an empty id or an id containing '/' throws the same message, and that an id of only spaces still reaches the lookup.